The main window builds its own ALSA sound player and a real termios serial port. Because of that, tests and benchmarks can't keep it silent or give it a fake board port. The window should get both from its desktop services, so tests can inject fakes and the real program still uses the ALSA default device and termios ports.

Today TfmMain::BuildRoad creates an AlsaSoundPlayer it owns and hands it to TSoundPromptTimer. It also gives SerialLink a freshly made TermiosSerialPort. Every window built in a test or benchmark therefore touches the real sound device and a real port. The window already asks IWindowServices for boxes, dialogs and the time. The natural fit is two more pure virtuals: SoundPlayer(), returning a reference that outlives the window, and MakeSerialPort(), returning a closed port that SerialLink then owns. A single port instance would not work, because the link keeps its port. Returning a unique_ptr per request matches that ownership.

In the desktop services, this file holds an AlsaSoundPlayer member and returns it, and makes a TermiosSerialPort on each call. Both new headers are needed here. Every other implementer, the benchmark services and the test recorder, must also override both methods, or they won't compile. Tests should pin that a prompt plays through the injected player and that the link uses the port the services made.